When the Kafka broker that the admin client treats as the cluster's controller dies, the consumer thread's periodic check of its topics goes wrong. Each topic description goes to the dead broker, the client keeps retrying its connection for the whole request without pausing and uses most of a CPU core, and it never learns which broker is the new controller. The checks should stop hammering a broker that does not answer. They should come less often while they go unanswered, recover once another broker can name the controller, and return to the normal pace once a check is answered.

Right now, when no description is outstanding, the thread asks the admin client to describe_topics for topic_list_. Before that it sets next_check_ to t plus kLogCheckInterval. A request for a recheck, through check_soon_ or the recheck_logs attribute, can come in sooner, once kLogRecheckInterval has passed since last_check_. When every future is done, a future carrying an exception is skipped with the comment that the log is gone for now. Any error is treated that way, including a request that simply never reached a live broker. Nothing tells "the topic does not exist" apart from "nobody answered", so the next check goes out at the same pace to the same dead controller.

The cause is in the client. A description is sent to the broker the Admin last knew as controller. When that broker is gone, the client spins on reconnecting for the request's whole lifetime and never refreshes who the controller is. Its metadata is refreshed by a metadata request, and any live broker can answer that. So I will do two things. I give describe_topics a short request_timeout, so a doomed request ends in about a second instead of spinning for the default time. And after an unanswered round I ask for metadata with list_topics on one topic, with half that timeout, so the Admin can learn the new controller. I swallow a KafkaException from that call the same way the describe call does.

To tell unanswered from absent I need the name of the KafkaError. is_authorization_failure already digs it out of the exception's args. I will pull that out into a helper that returns an empty string when there is no KafkaError, and rewrite the authorization check on top of it. A failure counts as unanswered when its name is anything other than UNKNOWN_TOPIC_OR_PART. An empty name, a timeout, or a transport error all count too. That is the conservative side, because the cost is only slower checks.

For pacing I keep a count of unanswered rounds in a row. The next check waits kLogCheckInterval times 2 to the power of the count, with the exponent capped at 5 so the shift stays small. The wait is capped at a longest interval of 30 seconds. A fully answered round resets the count to 0. While the count is above zero I also ignore recheck requests. Otherwise a recheck_logs signal could cut through the backoff every 0.2 seconds and bring back the busy loop. The flag is still cleared when a check does go out, so a pending request does not pile up.

One edge case is a round where some topics answer and others time out. Any unanswered future marks the whole round as unanswered, and the answered topics are still processed as before. Another is that topic_list_[0] assumes a non-empty list. That seems safe because we would not be describing an empty list, but it is worth confirming. The other failure paths seem fine: an authorization failure is not UNKNOWN_TOPIC_OR_PART, so it backs off too, which is reasonable.

A test should pin down several things. The spacing between describe calls grows while the futures fail with a timeout-type KafkaError, and stops growing at 30 seconds. An UNKNOWN_TOPIC_OR_PART failure does not back off. One answered round brings back the normal interval and the fast recheck. list_topics is called after an unanswered round and not after an answered one. describe_topics gets the request_timeout argument.